PlayerView handles everything itself: it draws the widgets and it also holds the whole navigation state, such as browse mode, selected album, filter, search text and overlay flags. The navigation state should move into its own object that the view exposes. That way it can be read and driven without a widget, and the view class gets smaller.

Right now PlayerView offers getters and setters for its navigation state: browseMode, selectedAlbum, albumFilter, lastAlbumId, searchText, openSearch, and the showQueue, showSearch and related flags. Tests and child widgets call these directly on the view. That mixes widget layout with state, so a test that only cares about state still has to go through the widget class.

My plan is to pull that state into a separate object and expose it through navigation(). I will not add forwarding methods, because they would keep the same API spread across two places. The cost is that every caller has to change, including this home-tile test: the click must set lastAlbumId and selectedAlbum on the navigation object. Clearing selectedAlbum there must bring back the same HomeView with the same rows. Other callers, in the code and in the tests, still need a look so they go through navigation() as well. The tests should show that the defaults hold and that each setter still drives the widgets as it does today.